The helpers that set a field either to a number or to a localized UI string (depending on whether the field is a text field) sit in the generic field-access file. The page code that uses them is being split into its own modules. The helpers should live alongside the dictionary/page-related code so those modules can share them without pulling in unrelated field plumbing.

Today SetFieldValueOrStringById looks up the field with FindFieldById and forwards to SetFieldValueOrString. That function returns early on a null field. If IsTextFieldCode is true for the field's code, it loads the UI string for the given value through LoadUiString into a 1025-character buffer and stores it with SetFieldString. Otherwise it calls SetFieldValue. This logic depends on UI-string loading, which is page-level behaviour rather than basic field storage. The new preset and print-type page files include base/dictionary_pages.h, so I am moving both functions into that dictionary-pages area. This file then includes fields/dictionary_pages.h so that any remaining callers here still see the declarations.

The behaviour has to stay exactly the same. That means keeping the null guard, the text/non-text branch, the 1025 buffer, and the empty-string initialisation before LoadUiString. The old declarations in this file's header probably need to be removed, and every caller needs a check that it includes the new header. A test should check three things. A text field receives the loaded string for an ID. A numeric field receives the raw value. A missing field ID does nothing.